Two lookahead checks each walk the tokens after a "(" by hand to find its matching ")". One decides whether a parenthesized part is a discrete range list; the other decides whether a parenthesized positional actual is followed by "," or ")". Both keep their own depth counter and their own rule of giving up at a ";". The walks should share one place that defines how the matching ")" is found and when the scan gives up, so they cannot drift apart. What each check answers today must not change.

Is_Discrete_Range_List and Parenthesized_Positional both reject a missing or non-"(" First, then start Depth at 0 and step with Next_Lexical. They count "(" and ")", return false on any ";", and act when Depth drops back to 0. The range check also watches top-level tokens (Depth 1). A "..", a range, or a 'Range attribute sets Range_Seen. A ",", "=>", "|" or "in" seen before that sets it answers false. I plan a template Matching_Parenthesis(First, Visit) in the parser's shared code. It returns the matching ")" or null, and null as well for a non-"(" First, a ";", the end of tokens, or Visit answering false. Visit gets each token in between with the depth counted after that token's own parenthesis, so top level is still 1. A callback lets the range check stop early, which a plain "find the close" helper could not do.

On top of it, Parenthesized_Positional reduces to looking at the token after the close. The range check's visitor returns true for anything that is not at depth 1 or comes after Range_Seen. It sets Range_Seen on a range token and returns false on a separator. The final answer is Close != nullptr && Range_Seen. Edge cases need care. A ")" closing an inner list reaches Visit at depth 1 and must fall to the default. A ";" nested inside an inner list must still end the scan. Once a range is seen, later commas are ignored, as they are now.

Tests should pin the existing answers. Cover a ";" before the close, ".." only inside a nested list, a top-level 'Range, a comma before any range, and "," or ")" versus another token after a positional actual.